The settings dialog has several user-facing strings that are wrong. Some Czech labels are missing their diacritics: "klavesnicové", "Zalohy", "Rozpis cisel dokladu v platbach", "Probiha rozpis" and "Cislovat od data". Two labels on the number-generator page still read "Counter" in English, while everything around them is in Czech. Users notice the mixed language and the missing accents, and the text looks unfinished. Every visible string on these pages and in the related prompts should be correct Czech with proper accents, and the meaning and layout should stay as they are.

The settings form builds its pages in code with UTF-16 string literals (the u"..."_s form), and each label is passed directly to addRow, addWidget, setPlaceholderText, QPushButton, RunLong or AskQuestion. Most of these literals already contain correct Czech characters, such as "Složka záloh", "Předpona", "Přípona", "Číslování dokladů..." and "Vytvořit zástupce". That tells me the source encoding and the literal type handle non-ASCII text without trouble. The broken strings are leftovers where the accents were dropped or an English placeholder word was never translated. Nothing about encoding needs fixing.

I go through the strings one at a time. The keyboard-reader label on the program page needs "klávesnicové". The backup folder placeholder needs "Zálohy". On the generator page, both the invoice-number grid and the variable-symbol grid show "Counter :" next to the counter field, and I replace both with "Počítadlo :". That word fits the neighbouring "Předpona :", "Přípona :" and "Znak :" labels and keeps the same trailing " :" style. The service page button becomes "Rozpis čísel dokladů v platbách". The progress text in SplitPrices becomes "Probíhá rozpis". The confirmation in RenumberDocuments becomes "Číslovat od data : ". I keep its trailing space because the formatted date is concatenated right after it.

I only change text. I do not move these strings into a translation layer such as tr(). The file builds all its strings directly in Czech, and adding translation support for seven strings would be inconsistent and much larger than needed. I also leave the structure alone: the grid positions, spans, the "d.M.yyyy" date format and the callbacks all stay as they are.

I check each edge case. "Počítadlo" is longer than "Counter". The label sits in column 2 of a QGridLayout, and the counter widget spans from column 3, so the layout should widen the column. I should still look at the dialog to confirm nothing gets clipped at the minimum size. The button text "Rozpis čísel dokladů v platbách" is the same length as before, so its width should not change. The AskQuestion prompt keeps its concatenation order.

Something else may also need checking. If any code looks up widgets or compares against these exact strings, it would break. Examples would be tests, UI automation, or code that finds a button by its text. I would search the project for "Counter :", "Probiha" and "Cislovat" to make sure nothing depends on the old wording. There may also be other forms in the project with the same missing diacritics. A quick grep for common unaccented words like "cisel", "Probiha" and "Zalohy" would show whether there is more to fix, but I would keep this change limited to the settings form.

For testing, a simple widget test can build the dialog and check that the generator page has two QLabels with the text "Počítadlo :" and none with "Counter :". It can also check that the renumber button's text and the backup folder's placeholder match the accented strings. That confirms the literals survive compilation as UTF-16 and show correctly. The RunLong and AskQuestion texts are easier to check by eye or with a mocked prompt, if the test harness already supports that.